When a large import writes a PST, everything goes to disk through buffered writes, and the kernel may hold much of it until the commit's fsync. After a gigabyte or so of messages, that fsync takes a long time to flush it all, and the import run and the application window stall for the whole of it. The disk should be flushing steadily while the import writes, so the commit's sync has little left to do and the window stays responsive.

Right now `flush()` in NdbWriter::Impl takes the write buffer (up to `kWriteBufferSize`, 1 MiB), writes it at `wbufIb` with `pwriteAll`, and clears it. Nothing asks the kernel to start writeback, so dirty pages pile up. The fsync at commit then pays for all of them at once, and that is the stall. I want writeback started early, as a hint and without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`.

I'll add `startWriteback(ib, size)` and call it after every flush. It sums `unflushedBytes` and keeps `unflushedFrom`, the lowest offset written since the last kick. When `unflushedBytes` reaches a 16 MiB chunk, it calls `sync_file_range` from that offset with length 0, which means to end of file, and resets the counter. I don't need the exact range, because blocks can be written out of order. Starting from the lowest offset up to EOF covers every block written since the last kick. I ignore the result: this is only a hint, and real I/O errors still show up at the fsync. I could call `sync_file_range` on every 1 MiB flush, but that adds syscalls for little gain. Forcing fsyncs mid-run would block, which is the very problem.

Some edge cases. If `SYNC_FILE_RANGE_WRITE` isn't defined, the function does nothing. When `options.testNoSync` is set, no writeback is started, so tests stay fast. Elsewhere, removing the imported files after a run can also freeze the window, so `removeImported` should take the yield clock. A test should confirm that a large write with periodic writeback gives the same file contents as before, and that testNoSync leaves behaviour unchanged.